The horizontal resampling pass handles two source rows per call, but it has no information about which rows the next call will read. That leaves it unable to fetch those rows ahead of time while it works on the current pair. The row function should be told the upcoming pair so memory latency can overlap with computation, without changing the output.

ResampleRows steps k by two. Each call to the row function gets rows k and second, where second is k + 1 or, on an odd last row, k again. The call carries nothing about the rows after that. The lane-based horizontal code decodes stretches of each row in a loop, and it would benefit from prefetching the next pair a cache line at a time. For that it needs the addresses, so ResampleRowHArgs gets a second pair of row pointers right after rows.

The next pair is computed the same way as the current one. The first row is k + 2 if it is inside the height, else -1. The second is k + 3 if inside, else the same as next, so an odd final row repeats as it already does. On the last call both pointers are null, so the consumer must check for null before fetching. The aggregate initializer's order changes, so every other place that builds these args probably needs a look. A test should confirm results are bit-identical for even and odd heights, including heights 1 and 2.